Socket errors expose only a Windows Sockets number. A failed ICMP send on a POSIX host therefore can't be checked against the platform's real errno, and a test can't pin it to the cause. Tests and callers should be able to see the actual errno (EACCES or EPERM) while the user-facing "Socket Error # 10013 / Access denied." text stays the same.

Today the ICMP loopback test checks `error.LastError()` against 10013, the Windows Sockets number that platform codes get mapped onto. Once ESocketError carries the platform code itself, errno values or EAI_* values tagged by kind, that number no longer exists as an accessor. The test should ask for `Errno()` instead. A failed raw-socket send can come back as EACCES or as EPERM depending on the system and its privileges, and both map to the same "Access denied." text. So the check accepts either one and prints the actual value when it fails.

The `what()` expectation stays exactly "Socket Error # 10013\r\nAccess denied.", which pins down that the message format did not change for users. The sequence and reply-counter checks after the catch are untouched. I need to include cerrno for the constants. Other tests across the network layer need the same switch from `LastError()` numbers to `Errno()` or `ResolverCode()`.